When a scan or device listing is still running and a new request is started on the same scanner job, the running helper is killed outright. It gets no chance to cancel the scan and release the scanner, and the half-written output file of the old scan is left on disk. Destroying the job already ends the helper gracefully and cleans up. Starting a new request should do the same: end the old one quietly, give the helper a chance to shut down, and remove its file before the new request begins.

Today two paths end a running helper, and they behave differently. The destructor disconnects the process, sends `terminate()`, waits up to `ScannerStopSeconds * 1000` ms, falls back to `kill()`, and removes `file_` if it is set. `Start`, reached from `ListDevices` and `Scan`, disconnects the previous process and calls `kill()` right away. A SIGKILLed helper cannot cancel the acquisition, so the scanner may stay busy. Also, `Scan` has already overwritten `file_` with the new path by the time `Start` runs, so the old partial output is never removed. Nor does `Start` stop `deadline_` or `stopping_`. They are probably restarted a few lines later, but stopping them explicitly is clearer.

I want one routine, used by the destructor and at the top of `ListDevices` and `Scan`, that ends the current request without emitting anything. It stops both timers, detaches `process_` and clears it, runs the terminate-then-kill sequence, schedules the process for `deleteLater`, and removes `file_`. The call has to come before `file_` is reassigned, so the file removed is the old request's file. The terminate/wait/kill steps go in a small free helper so they stay in one place. Clearing `process_` before waiting guarantees that no old-process handler still acts on it.

One cost is that a new request may now block for up to the stop timeout while the old helper winds down, as the destructor already does. That is acceptable, because it is what keeps the device usable. A test should start a scan, then start a second scan or a device listing while the first is still running. It should check that the first output file is gone, that no `Failed` or result signal comes from the abandoned request, and that the second request completes normally.